InternetGetLastResponseInfoA fails with ERROR_INSUFFICIENT_BUFFER even when the thread has no server response text. Callers then allocate and call again just to get nothing. With no text, the call should succeed at once with a zero length, so the extra round trip goes away.

Today the function sets *error to 0 and reads the thread's t_lastResponseInfo. If the buffer is null, or *length is not larger than the text size, it reports info.size() + 1 as the room needed and fails with ERROR_INSUFFICIENT_BUFFER. With an empty text, a size query therefore asks for one byte just to hold a NUL. The existing test in BadHandlesAndOptionsAreRefused encodes this two-step dance. I want an empty text to short-circuit before the size check: return TRUE with *length 0. If the caller did pass a non-empty buffer, I also write a NUL into it so it reads as an empty string.

The null-length check stays first. The non-empty path stays as it is. I also update the header comment to spell out both the insufficient-buffer contract and the no-text case. The test becomes one call with a null buffer that must succeed and leave length at 0.